In the employee window, the hidden "Lst TEST" button (Button29) still does nothing and stays listed as an open control. It should show a message with the monthly wage tax that the tariff computes for the salary field. Tariff work then has a quick check of the wage tax inside the form.

Button29 is not wired up when the employee form pages are connected, so the control list still marks it as open. The wage tax calculation already sits in the payroll code as LohnsteuerBerechnen. It takes the sole-earner flag, an amount, and the number of children, and the children can be passed lazily. So the button only needs to read the form model and show one message. I put the text building into a small rule function next to NachtzuschlagBerechnen. That keeps it pure over PersFormModell and testable without a dialog. The connection code then just calls dialoge().Nachricht with the result. Once it is wired, Button29 comes out of the PersFormOffen list.

The test sets the salary to "2500,00" and expects the message "Lohnsteuer für 2500,00: " followed by BetragText of the wage tax for 2500 with no sole-earner flag and no children. It clicks Button29 and checks that the dialog received exactly that. This pins down that the field's own text is echoed and that the amount is formatted with BetragText. The test file needs the Lohnsteuer and Zahlen headers for this.